Long non-ASCII names passed from Python are cut to 150 bytes, not 150 characters, so the cut can fall inside a character's UTF-8 bytes. The stored name is then invalid UTF-8 and cannot be written to a file and read back. Names should be cut to 150 whole characters.

Today `append_name` checks that the name is a Python str, gets its UTF-8 bytes with `PyUnicode_AsUTF8AndSize`, and keeps at most `kMaxNameLength` bytes. The comment promises a cut to 150 characters, but the code counts bytes. A name of accented or non-Latin letters can therefore be split mid-character. The writers are about to refuse names that are not valid UTF-8, so such a truncated name would make a later write fail.

I could instead back off from byte `kMaxNameLength` to a character boundary, the way `quoted` now does. That still leaves "150 characters" false for non-ASCII names. So I will compare `PyUnicode_GetLength` against the limit and take `PyUnicode_Substring` of the first `kMaxNameLength` code points, holding it in a `PyRef`. If the substring call fails, I return -1 with Python's error already set. After encoding, I keep every byte, and the NUL check covers the whole name.

The encoded name can now be longer than 150 bytes. Whatever consumes `names` probably still needs a look to confirm it accepts that.

A test should pass a name of more than 150 multi-byte characters. It should check that exactly 150 characters survive and that the name round-trips through the MPS and LP writers and readers.